The two "in-sufficient … measure settings!" error texts in measureRssi and measureSense look like typos, and someone tidying up may "fix" them. Anything that matches these messages word for word would then quietly break. Mark them as deliberate and point readers to the naming document.

Today measureRssi and measureSense reject a command that has fewer than four words by calling reportUiError. The texts are "in-sufficient rssi measure settings!" and "in-sufficient sensibility measure settings!". Nothing beside them says the odd hyphenation is intentional, so they read like typos waiting to be corrected. Other odd texts in the project are being tagged with a pointer to docs/naming.md: the registration refusals, the console-line header, the "openObvserve" debug line and some help entries. Following that gives these two the same treatment.

I keep both strings exactly as they are and add a short trailing comment, "name kept: see docs/naming.md", on each reportUiError call. I do not rename or centralise them. Behaviour must not change, so no test of the wording changes. Anything that already asserts the exact ERR text still pins it. Whether docs/naming.md actually lists these two messages still needs a look.